A read from the board takes a reply whenever its checksum adds up, even if the header is wrong. A reply that has zeros where the header, opcode and length belong, with a checksum over the data bytes alone, would be saved as the pager's image. A read reply should be accepted only as a complete, correctly framed reply of the expected length, exactly as a write's acknowledgement is. Anything else should fail with "Read error!" and leave the existing table file untouched.

Today the link checks a read reply only by its checksum, plus a special case that refuses a reply made entirely of zeros. The test named ReadHeaderIgnored records that a wrong header passes. That is the gap: a frame whose prefix is zeroed and whose trailing checksum covers just the data still passes. On the link side I am replacing the all-zeros check with one that wants the length to be count plus kFrameOverhead, the bytes of kFrameHeader at the start, and frame_checksum_ok. To show this works, the board simulator in this file needs a fault that builds that exact reply.

The new BareReadReply fault acts only on AR replies. It fills the first kFramePrefixSize bytes with zeros. It then recomputes frame_checksum over the data span, which runs from kFramePrefixSize and is reply.size() minus kFrameOverhead long, and writes the checksum into the last two bytes, high byte first. It also needs an entry in kFaultNames so it can be picked by name, which makes the array size 10. Tests should pin down several things. WrongPrefix and BareReadReply reads should both fail with "Read error!". The program's read should exit with status 3 and leave the file unchanged, after two frames have gone to the board. Malformed literal replies should leave the read image empty.